The four-player result window's hand-detail row labels its first figure with the three-seat table's rocket word. The four-player table has no rocket: what it tracks there is whether the four jokers were played. The row should show the four-jokers word in that place. Bombs and spring keep their current words, and the three-seat window should look exactly as it does now.

Today the shared helper resultparts::AddDetailRow builds each word sprite's frame name itself, as "qorvddz_result_word_" plus the index plus ".png". So every caller gets words 0, 1 and 2, and both ResultLayer and SRResultLayer show the rocket word first. SRResultLayer passes bSendRocket as the first value, but on its table that flag means the four jokers were played, so the label is wrong. A special case inside the helper, such as a "four-player" flag or a swapped prefix, would hide table knowledge in shared code. Instead I let the caller pass its three frame names as a fixed array reference, next to the values it already passes. Each layer owns a kDetailWords table. ResultLayer lists the same three names the helper used to build, so its output does not change. SRResultLayer uses "qorvddz_result_word_four_0.png" first and the shared bombs and spring words after it.

The header declaration and its comment need updating, and both call sites gain the new argument. The helper already skips a word when Frame returns nullptr, so a missing frame still just leaves that word out. A test should check that the four-player window's first detail sprite uses the four-jokers frame and that the three-seat window still uses word_0.